The app cannot be told which tab to open when it launches. It always starts on its default view. That makes scripted screenshots and quick checks of one page awkward, because someone has to click over by hand. Please add a launch option that selects the starting tab by its 1-based position. A bad value should fail with a clear error rather than being silently ignored.

LaunchOptions::parse already registers simulate, midi and screenshot with the QCommandLineParser. Bad input is reported through the error out-parameter together with std::nullopt, and the option help comes from velk::strings::text keys. I'll add a "tab" option the same way, taking a value named N. Users think of tabs as first, second and so on, so the option takes a 1-based number, and I convert it to a 0-based index before storing it in options.tab. The screenshot path probably benefits most, since it can now capture any page.

QString::toInt with an ok flag catches non-numeric input. I also check the range from 1 up to a tab count of 4. Anything outside that produces "Launch_BadTab" with the raw text substituted in, so the user sees exactly what they typed. When the option is absent, tab keeps its default.

Other code still has to change. LaunchOptions needs the tab member, probably optional. The string table needs "Launch_Tab" and "Launch_BadTab". Startup code has to switch to the chosen tab. The hard-coded count must stay in step with the real number of tabs, and that still needs a look. Tests should cover 1 and 4 mapping to 0 and 3, and 0, 5 and "abc" returning nullopt with the error set.